Exploding a mineral-wool-board ceiling drops keel lines that fall exactly on the ceiling's outline. In a 3 × 2 m room, the minor line at x = 3.0 and the main line at y = 2.0 get no keel, so that edge is left unsupported. The explode also reads counts, choices and hole positions from stored parameters without checking them. A value no integer can hold, such as 1e308 or 2147483648, should never reach a conversion. A stored outline far beyond any usable size should not be laid out either.

Wanted: keel lines on the outline are placed. Unusable counts or choices refuse the ceiling with the invalid-parameters alert. Unusable hole positions leave the ceiling exploded without holes. An outline that cannot be computed, or that would exceed the object limit, gives its existing alert and places nothing.

In the 3 × 2 m test room the explode now places 20 minor keels and 3 main keels. The six minor lines x = 0.5 … 3.0 each cut into four pieces would give 24. The four main lines y = 0.5 … 2.0 would give 4. The line at x = 3.0 and the line at y = 2.0 lie on the outline's edge. The clip against the outline probably treats a line running along an edge as having no inside run, so it is dropped. That makes the result depend on where the grid happens to start, and it leaves a real edge of the ceiling without its keel. I want a line on the outline to belong to the ceiling on every side, whichever of typeLG's two layouts decides which part runs along x and which along y. So this test moves to 24 and 4, and the placed total changes with them.

The second problem is parameters. Values such as total_point, type_LG, dd_type and the hole_p entries are stored as reals and used as integers. Casting 1e308, -1e308 or 2147483648 to int is undefined in C++, so what happens now is anyone's guess. Clamping is the obvious cheap fix, but it would quietly turn a nonsense choice into a legal one and explode something the user never asked for. Instead, a point count or a choice that no integer holds should refuse the ceiling with "矿棉板吊顶的参数无效！", placing nothing.

Holes are different. Other parts of the contour reading already stop at counts past the arrays rather than failing. A hole position that cannot be read fits best as the end of the hole list. The ceiling then explodes without holes: one outer side keel, no inner side keels, and just the usual confirmation. I include -2147483648 with the unreadable values. It does fit an int, but it is at the very bottom of the range, and any offset arithmetic on it probably overflows, so the check should treat it as ending the holes too. -1e308 and 2147483648 cover the two clearly-outside sides.

The stored outline needs its own guard. The object-count estimate has to come from the outline's box, including any arc bulge, not from the room element. An outline reaching 1e300 should give "轮廓或参数超出可计算的范围，未生成任何对象" before any grid arithmetic runs. One 10 000 km long is finite but must still hit the million-object refusal. The keels follow that stored outline's runs, so both checks belong before any placement.

Elsewhere in the same effort, the paving start point and the hanger placement get the same treatment for values no integer holds and lengths past counting. Those sit in their own tests, and I should keep the alert texts consistent with them.

For the tests here, I add the three hole cases in a loop. Each checks only the confirmation alert, one outer side keel and no inner side keel, then undoes so the next case starts clean. I add four refusal cases to the existing table: the countless point count, the choiceless type_LG/dd_type pair, the outline at 1e300 and the 10 000 km outline. Each expects exactly one alert and nothing placed. The lamp, outlet and panel counts stay as they are, since the cell grid does not change.